When the equipment panel switches between a vehicle and another kind of equipment, the registration and device-number captions change on screen. A screen reader still announces the old names for those inputs. The inputs' spoken names should follow the visible captions, so blind users hear what sighted users read.

Today EquipmentGeneralPanel::showKind sets the captions of et_nr_rejestracyjny and et_nr_urzadzenia with plain setText. The text depends on whether the kind is a vehicle, and for a kind the user picks, the registration caption gets trailing blanks. The accessible names for the buddied inputs are probably taken from the captions once, by nameInputs/nameBuddy, when the window is first named. A later setText leaves the old name on the input. I don't want to repeat the naming call at every site. I'll route these captions through a small relabel helper in AccessibleNames that sets the text and then re-runs nameBuddy. The same helper serves the other pages that change captions at runtime.

The trailing blanks stay in the caption as before. nameBuddy probably trims or strips punctuation, but that needs a look so the spoken name has no stray spaces. A test should switch between vehicle and other kinds, once picked and once not, and check that each input's accessible name matches its current caption, in the way entryPanelNamesItsInputs does for the member sub-records panel.